Loading a position given in CSA format should start a new record straight from that position. Today it does not use the board it has just read. A handicap position, such as lance-down, must come back as that handicap, with exactly the board that was read. A malformed CSA text must print the usual error and leave the current record as it was. Tests should pin all of this down.

Right now `CMarovanDoc::InitCSA` parses the text into a board. It then turns that board back into a diagram with `GetBoardDiagram(*board, false)` and passes the string to `InitDiagram`, which parses it a second time. That round trip is wasteful, and the board that ends up in the record is not the one the CSA reader produced. If anything differs between the two forms, or the second parse fails, errors can appear that have nothing to do with the CSA input. I want both readers to share one step that starts a record from a board already read. That step resets the record without keeping moves, finds the handicap number (or `OtherPositionIndex` when there is none), clears `m_bHirateStart`, and sets the start board, the index and the current board. `Init` can share the final assignment and the `RebuildHistory` call.

The failure path returns before any reset, so a bad CSA text changes nothing. The test should check three things. A lance-handicap board read through `GetCSABoard` starts at index 1 with the same `m_nHash`. A bad text returns false and prints the `InitCSA : 盤面文字列が不正` message. After that failure the start index is still 1. Separately, three tests repeat the same king-shuffle game setup, so I'll move it into a harness helper.